A release built today carries nothing that lets a client check where it came from or whether its files arrived intact, so a tampered or stale release would be installed like any other. Each built release should also record its files' digests, sizes and execute bits, plus a release number that rises with each build. A publisher should be able to sign that record, and programs using the library should be able to confirm that a signed release and its version list are genuine and unchanged before trusting them.

BuildVer compresses the source tree into a fresh patch directory. It writes VerComp.dat and Ver by rename, refuses overlapping directories and never reuses a patch directory. Nothing it writes lets a reader tell a release from an altered copy. I want to add a separate Manifest beside those files rather than put SHA-256 data into VerComp.dat. That keeps VerComp.dat and Ver byte-for-byte the same whether or not a manifest is made, so clients that do not check keep working. The Manifest holds a release number one above the highest already in releaseDir, the build time, and the digests and sizes of the compressed VerComp.dat and Ver. For every file it also holds the content digest and size, the compressed size and the executable flag. Signing happens in the build command, so BuildVer's signature does not change.

For library callers I am declaring VerifyReleaseManifest(patchDir, publicKeyFile). It checks Manifest.sig against the key file, checks that the Manifest is well formed, and checks VerComp.dat and Ver against the listed digests and sizes, writing nothing. Relative paths resolve as in LoadVersionInfo. A NULL or empty argument returns 0, and every failure logs an ERROR line naming the cause. The other release files are left to the fetching client, which checks them against their Manifest digests. The update command also needs trusted-key handling and a downgrade option, and the build command needs a signing option.

The test should use a fixture signed outside our code, by a Python script with its own Ed25519 and SHA-256. The intact release must verify. It must fail with another key, with a non-key file given as the key, with a missing key file, and with NULL or empty arguments. It must also fail after one flipped bit in each of the four files and after removing the signature, the Manifest or VerComp.dat.